The header comment on the graph's static-layer drawing method is wrong. It talks about returning false and skipping the draw, but the method returns nothing. The comments should say plainly what each of the two layer-drawing methods paints, so readers aren't misled about the paint split.

The comment on drawStaticLayer says it draws from a cache and rebuilds that cache when the size or device transform changes. It also says it returns false, drawing nothing, when the context's scale differs from the component's own. Yet the declaration returns void, so the comment is stale, probably left behind when the return value went away. drawOverStaticLayer has no comment at all. I'll replace the stale text with a short statement of the split. The static layer is what never changes between frames at a given size: background, plot, scale, frame and keyboard keys. The other layer is everything else, in paint order, on top of it.

I'm leaving caching out of the header on purpose. Whether a cache still exists, and how scaled displays are handled, belongs with the implementation, and I still need to check that. While I'm here I'll also add a blank line after tick() for spacing. Neither signature changes, so nothing else has to change and there is no behaviour to test. A clean build is the only check.